The writing aids have nowhere on the sheet to keep the writer's choices: the song's language, the rhyme system, and which reading the writer picked for a syllable of a row's original or new words. These should last while the program runs and go into the recovery copy. Changing them must never mark the sheet unsaved.

Today LyricSheetModel holds only rows of timing, original words and new words, plus the file and the modified and loading flags. The aids need somewhere to read and set their choices. The language and rhyme system belong to the sheet as a whole. Reading picks belong to one row and one side. So each LyricRow gets a ReadingPicks for each side, and the model keeps m_language and m_rhymeSystem, defaulting to Mandarin and ZhonghuaXinyun.

The setters leave m_modified alone, because these are helpers and not the writer's words. Instead they emit a separate aidChoicesChanged signal carrying a row, or -1 when the language or rhyme system changed, so views and the recovery keeper can react. Each setter returns early when the value is unchanged, so nothing fires needlessly. setReadingPick ignores a row that does not exist and a negative syllable. An empty reading removes the pick rather than storing an empty string. readingPicks picks one side of a row and returns it by reference. Tests should check that there is no modified change, that the signal's row is right, that no signal fires on no-op sets, and that an empty reading removes the pick. The recovery encoding must also round-trip these choices.